Wizard pages that open a statement in a new SQL window of the source or target side and run it depend on a separate wizard header tied to the desktop's SQL windows. That header should fold into the wizard's existing services. Pages then work, buttons hidden, wherever no main window provides SQL windows, such as in tests and tools.

The wizard services header already follows a pattern for the data viewer. The desktop installs a callback, HasDataViewer reports whether one exists, and ShowData does nothing without one. Opening SQL windows still goes through the separate WizardSqlWindows header, which several pages and the desktop include. I give SQL windows the same shape: a source/target enum, a std::function opener, a setter where an empty opener uninstalls, CanOpenSqlWindow for deciding whether to show buttons, and OpenSqlWindow, which does nothing without an opener. I store the opener as a function-local static, like the other installed services.

OpenSqlWindow calls a copy of the opener, because the opener may be replaced while its window opens. The includers switch to WizardServices.h. Whether the old header can go entirely, and where the desktop installs the opener, still needs a look. Tests should cover three things: CanOpenSqlWindow is false before install and after installing an empty opener, OpenSqlWindow is a no-op then, and an installed opener receives the exact side and SQL.